The application starts without bringing up its font and image stores. The startup path still has placeholder comments where FontManager and BitmapManager should be initialized, and fonts are never released at exit. I want startup to initialize them in order and to stop with the existing fatal error message if either fails. Fonts should be released during shutdown, so widgets and later features have their resources available.

InitManagers today only runs SoundManager::Initial(), whose failure is tolerated, and then returns true. The comment describes the intended order: fonts, then hotkeys, then bitmaps, each only after the previous one succeeds, with ShowFatalError(_("An error occurred while initializing application.")) and false on failure. Hotkeys aren't wired up yet, so I'll keep a slot comment for HotkeyManager::Initial() between the two calls. Chaining with a single `ready` flag and `ready && BitmapManager::Initial()` keeps the short-circuit the comment asks for. It also means a hotkey step can later drop in between without reshaping the error path. Sound stays after the check and stays non-fatal. In OnExit, FontManager::Release() replaces its slot before DestroyAllConfigs(), keeping the documented order after widget deletion. BitmapManager probably needs no release, though that's worth checking.

Tests should check three things. A font failure must skip bitmap initialization. Either failure must show the fatal message and return false. Success must go on to SoundManager. The test helpers seem to be moving LogCapture into its own header, which probably helps capture the error output.